The windowed emulator has no way to be driven by an external debugger. Its command line takes only the no-audio switch and a program file. Today a user cannot attach GDB to a program running in the GUI, and cannot point the guest's host file access at a chosen folder as they can in headless mode. I want `zorvan` (with its window) to accept `--host DIR` and `--gdb [HOST:]PORT`, matching the headless runner. With `--gdb`, the program should wait for a debugger and tell the terminal user where to connect. Usage text must list both options.

Right now `readProgramArgument` walks argv and does three things. It lets `TakeNoAudioOption` consume the audio switch, rejects anything else starting with a dash as unknown, and makes the one program path absolute against `startFolder`. That last step is needed because the working directory later moves beside the program. The headless runner is gaining `--host` and `--gdb`, but the GUI entry point turns both down as unknown options. So the same debugging workflow cannot run with a window. The usage text also says nothing of either option.

I'll grow the parser into `readCommandLine`, which also hands back the gdb endpoint through a `const char*&` out-parameter. The string lives in argv, so keeping a pointer is fine. For `--host`, I resolve a relative folder against `startFolder` for the same reason the program path is resolved: by the time the folder gets used, the cwd has moved. I then pass it to `UseHostFolder` right away and return false if that fails, so a bad folder stops start-up with exit code 2 like any other bad argument. `--host` with no following value gets its own message. `--gdb` with no value is different. It only matches when `i + 1 < argc`, so a bare trailing `--gdb` drops to the dash check and is reported as an unknown option. That's acceptable but worth remembering.

`main` then checks that `--gdb` came with a program, since there is nothing to debug otherwise, and exits with 2. The listen call goes after `gtk_widget_show_all(win)` and before `StartProgramFromGui`. That way the stub is up before the program starts, and a failed `GdbStubListen` returns 2. I print the endpoint from `GdbStubEndpoint()` to stdout and flush it, not to the output pane. A terminal user who passed `--gdb` is watching the shell, and the flush matters if stdout is piped into a script that waits for that line. How the stub actually holds the program until the debugger attaches happens inside `shell/gdb_stub.h` and the run loop, and I still need to check that wiring rather than assume it.

The usage text gets two GUI lines and an updated headless line. The headless line should list `--host` and `--gdb` so it agrees with headless's own usage. I'm adding a file-level comment too.

A test should pin these down. Relative `--host` resolves against the start folder, not the program's folder. A missing `--host` argument or a rejected folder gives exit 2. `--gdb` without a program gives exit 2 and the stated message. A successful `--gdb` run prints exactly one "GDB: waiting for a debugger on …" line on stdout before the program runs. Plain `zorvan PROGRAM.elf` and `--no-audio` should behave as before.